The update label in the main window appears even when no newer release exists, for example when the running version is "1.2" and the checker recorded "1.2.0". It should appear only when the announced version is really newer, so users are not told to update to what they already run.

In updateUpdateLabel, when the update checker is enabled, I parse QCoreApplication::applicationVersion() and the stored get_updateCheckerShowedVersion() with QVersionNumber::fromString and show the label if compare(running, announced) is below zero. QVersionNumber treats a longer version with extra trailing zeros as greater than the shorter one, so "1.2" compares below "1.2.0". If the application version and the checker's recorded string differ only in trailing zeros, the label wrongly claims an update. The checker probably writes versions in its own format, so I should not assume both sides match. Calling normalized() on both values drops trailing zero segments before comparing. That keeps segment-wise ordering, so 1.2.10 still beats 1.2.9. I prefer this to string tweaks or changing what the checker stores because it handles either side having the padding.

An empty string still parses to an empty version, and normalizing leaves it empty, so it is never newer. I'll update the comment to say trailing zeros don't count. A test should pin down several cases: running 1.2 against 1.2.0 and the reverse both hide the label, 1.2.9 against 1.2.10 shows it, and an empty announced version hides it.